The sources are wrapped at a narrow column width, so short conditions, loops and one-line functions spill over several lines, and include order is inconsistent. The code should follow one wider formatting style everywhere, with no change in behaviour, so that it reads more compactly and diffs stay clean.

In this file, `is_go_line` splits its two-character case-insensitive "GO" test across two lines. `SQLExec` puts the body of its loop over `go_batches(script)` on a separate line, and that loop runs each batch through `runner_.run(Channel::Single, batch, Guard::plain())`. Neither needs wrapping under the wider limit, so I join each onto one line. The logic has to stay exactly the same: the size check, the letter comparisons, the loop, the `WaitCursor` scope and the catch that ends the script silently. The same reflow applies across the project. That includes the `Tenant` helpers, the transcript writer, the category tables and the crash test, where the includes also get sorted into one alphabetical block.

I reformat everything in one pass rather than file by file so the style does not drift. The one thing to watch is the include reorder. If a header relies on being included after another, moving `standin/standin.h` and `standin_tenant.h` could break the build, so that needs checking. No test should change. The existing tests, including the crash-point sweep and the transcript output, should pass unchanged, which confirms that only layout moved.